The list tool reports a failed write to standard output in two separate places: the streaming path and the whole-text path. Each place carries its own copy of the EPIPE check and the "cannot write to standard output" message, so the two can drift apart. Both paths should fail in exactly the same way. A reader that has gone away should end the program quietly, and any other error should be named once, with the same wording and the same status.

Right now `streamList` takes the error from `writer.finish()`, calls `endAsReaderLeft()` on EPIPE, and says the message itself before returning Trouble. `writeList` goes through `writeStandardOutput`. That helper does its own EPIPE check, then fills a QString with `systemReason(failed)` and returns false, and the caller wraps that reason in the same translated message. So there are two copies of the EPIPE handling and two copies of the message. `writeStandardOutput` also returns its reason through an out-parameter that only one caller uses. I'd rather have one function that takes the errno-style code, ends quietly on EPIPE, says the message with `systemReason`, and returns Trouble. I'd name it for what it does, `outputFailed`. Both paths then become "failed ? outputFailed(failed) : Success". With the bool-plus-reason helper gone, `writeList` calls `writeAll(standardOutput(), text)` directly.

The local `reason` string in `writeList` is only needed now for `saveText`, so I move it below the standard-output branch. I should check that nothing else calls `writeStandardOutput` before dropping it. Behaviour should not change: EPIPE still ends through `endAsReaderLeft()`, other errors still print the same text and return Trouble, and zero still means Success. A test should pin down that output piped into a reader that closes early exits quietly on both the streamed and the whole-text path, and that a write error to a full or closed descriptor gives the same message and status on both.